The generation jobs no longer talk to a toast sink or a UI dispatcher. They report the end of a run through the observer, and they post their steps through the job runner. The shared helpers of the generation tests still provide a toast recorder and a dispatcher built on the old interfaces. Those helpers need to follow the new design so the tests build again and keep checking the held-step behaviour.

Today the test support file implements ToastRecorder as a xol::ToastSink. It records each toast's level, keys, extra text, folder and duration under a mutex. HeldDispatcher derives from xol::UiDispatcher and queues the steps it is given until RunAll runs them. Elsewhere the jobs now seem to take a completion poster from core/job_runner.h. The window observer shows the end toast itself in Finished, and the toast sink types are leaving the generation path. So the toast recorder has nothing left to record in these tests, and the dispatcher base class is probably gone.

I delete ToastRecorder and its four methods outright instead of adapting them. The end-of-run outcome now reaches the observer, so the tests should assert on what ObserverRecorder sees. That recorder may need a Finished capture, which I still have to check. HeldDispatcher becomes a plain class. It keeps Post, RunAll and Pending, and gains Poster(), which returns a xol::CompletionPoster lambda that forwards to Post. The lambda captures this, so the dispatcher must outlive any job given its poster. Tests that held steps should still show that nothing runs until RunAll, and that steps queued by other steps also run.